Opening a sound device on Linux can hang, or take the whole program down, when a PulseAudio server is present but does not behave. If the server is frozen, the device open never returns. If the server has no sink, the code falls back to SDL2, whose PulseAudio driver tries the same server again and crashes. Opening should always settle within about two seconds. A server that answers but gives no stream should give no device, not a second try. The output should also report how much audio is queued but not yet heard, and whether the device has been lost.

Today `connect()` sets a state callback on the context and loops on `pa_threaded_mainloop_wait`, checking `kConnectTimeout` (two seconds) only after each wake-up. The wait returns only when something signals the loop, and a frozen server sends no state changes. So the deadline check may never run, and the two seconds is not really enforced. `PulseOutput::open()` is worse: its wait for `PA_STREAM_READY` has no deadline at all. On top of that, when `openPulseOutput()` returns null for any reason, the platform calls `openSdlOutput()`. That treats "no server" the same as "a server that refused a stream", and in the second case it sends SDL2 straight back to that server.

The missing piece is something that wakes the wait when the server stays silent. I'll put a timer on the context's own loop with `pa_context_rttime_new`, and have its callback signal the loop just as the state callbacks do. A small `waitUntil(deadline, settled)` helper then wraps the pattern: arm the timer, check the predicate, wait while it is unsettled and `pa_rtclock_now()` is before the deadline, then free the timer through the loop API while still holding the lock. Both the context wait and the stream wait use it. I'll take one deadline, computed once in `openPulseOutput()`, rather than a timeout for each stage. That keeps the whole open near two seconds, where separate timeouts could add up to twice that. The constant becomes `kOpenTimeout` to say so.

The caller also needs to know whether a server was there at all. `connect()` gets an `answered` out-parameter, set once the context state moves past `PA_CONTEXT_UNCONNECTED` and `PA_CONTEXT_CONNECTING`. Past that point something at the socket replied, even if the context then fails or times out. An already-ready connection counts as answered. `openPulseOutput(bool& serverAnswered)` resets the flag and passes it down. In `createDevice` the platform tries SDL2 only when nothing answered, and then asks for "pipewire,alsa" without pulseaudio, since SDL's PulseAudio driver would find no server either. This means `openSdlOutput` has to take a driver list. The SDL-only build passes "pulseaudio,pipewire,alsa".

A few cases need care. The predicate runs before the first wait, so a state that has already settled, or a deadline that has already passed, costs no wait. Spurious or unrelated signals just loop back to the check. A server without a sink fails the stream almost at once, and the stream predicate treats any state that is not good as settled. After the wait I still require `PA_STREAM_READY`, and the context state to be `PA_CONTEXT_READY`, because the helper returning true only means "settled", not "succeeded". If `pa_context_rttime_new` returns null, there is no timer to free. The wait then falls back to relying on state signals alone, so it is bounded only by those.

The interface also gains two queries. `bytesNotYetHeard()` locks the loop and reads `pa_stream_get_latency`, treating a failure or a negative latency as zero, then converts the result with `pa_usec_to_bytes`. To keep that latency current without a round-trip each time, the stream connects with `PA_STREAM_INTERPOLATE_TIMING` and `PA_STREAM_AUTO_TIMING_UPDATE` as well as its existing flags. `lost()` reports whether the stream or the context is no longer good. The platform exposes both through the latency and status calls; the primary buffer reports zero latency and is never lost. The SDL output needs its own versions of both, which still need a look.

Tests should pin down the following. Against a stopped server process, opening returns null in about two seconds with `serverAnswered` true, and no SDL output is attempted. Against a server with no sink, opening returns null promptly, also answered. With no server at all, `serverAnswered` stays false and the SDL fallback is tried. After the server is killed under a playing stream, the status call reports the buffer as lost. Latency stays non-negative and drops to zero once playback drains.